The plot area's hand cursor is sized from one application-wide pixel ratio, not from the screen the control is actually on, so on mixed-DPI setups it can come out at the wrong scale. The 2-pixel border is also defined twice, in the plot area and in the main form's layout check, so the two can drift apart. Both should follow a single source.

Right now the constructor calls hand_cursor(qGuiApp->devicePixelRatio()). That is an application-wide ratio, not the ratio of the screen this widget is on, so the cursor image can be built for the wrong scale. The widget's own devicePixelRatioF() is the better source, and it needs no QGuiApplication include. One edge case needs a check: in the constructor the widget may not yet be placed on its final screen, and the cursor is set only once, so I should confirm the value it reports there. A test should confirm the cursor pixmap's ratio matches the widget's own ratio.

The border is a file-local kBorder here, and the main form keeps a separate kBorderPixels for its static_assert that pic_plot, minus the border on both sides, equals kPictureSize. I'll make kBorder a public static constexpr on PlotArea and point that assert at PlotArea::kBorder, so the assert itself guards the single value. drawable_size() and screen_surface() probably have no remaining callers, so they go, but I'll check for any before deleting them. The header comment on DeviceArea also needs to be reworded to state its inputs and origin precisely.